The player benchmark only times how fast the show's song renders against libopenmpt. It says nothing about how much memory a loaded module keeps. That blind spot now matters: the player used to hold every sample as floats, with ping-pong loops stored unrolled, so a module with long samples could cost several times its file size. We want the benchmark to also load a large module of long looped samples in both players and report the resident memory each one keeps once the file is freed. It should also time rendering that module, so memory savings can be weighed against speed.

Today the benchmark renders ten seconds of the show's song with our player and with libopenmpt, with and without interpolation and ramps, and reports speed. The song is small, so memory never shows. The sample storage is changing. The player used to keep float frames in -1..1 with ping-pong loops unrolled. It will now keep frames in the file's own 8- or 16-bit width, optionally stereo, with one edge frame and nothing unrolled. That is exactly the kind of change a speed-only benchmark cannot confirm, so I want a number for what a loaded module costs, next to libopenmpt's.

I need a big module that exercises every storage path, and I don't want to check a large file into the tree. Generating one with the xm writer in tools keeps it reproducible. I'll use eight instruments of 12 MiB each, 96 MiB in all, alternating 8- and 16-bit. Two of every four get forward loops and the rest ping-pong, each looping over the second half. All eight are triggered on row 0, one per channel, so rendering touches every sample. I fill the frames from a small linear congruential generator seeded per instrument rather than zeros. Otherwise zero-filled allocations might never become resident and the measurement would flatter whoever allocates lazily. The 8-bit values come from the top byte cast through int8, so the writer's 8-bit range check passes.

To measure, I could count allocations with hooks or malloc statistics. That would not see inside libopenmpt in a comparable way, though. Resident set size from /proc/self/statm, times the page size, treats both players the same. I read it before loading and again after. The serialized file lives in an inner scope, so it is freed before the second reading and only what the player keeps is counted. This ties the benchmark to Linux, which is why unistd comes in. The reading is approximate. Freed memory the allocator keeps around, or pages from the generator's own module structure that are not returned, could inflate it. Blocks this large are probably returned to the system when freed, but that deserves a check if the numbers look odd.

Loading and measuring happen with timing paused, so the reported time is rendering only, through the same Frames and Chunk loop and Report as the song. I fix iterations at one. Each iteration builds and loads roughly 100 MiB, and a second pass would read resident memory against a heap already warmed by the first.

The two players need a common shape for the shared template. A small wrapper for each holds the loaded object and exposes Render. The libopenmpt wrapper also owns the log stream, since the module is constructed with a reference to it and it must outlive the module. Our wrapper holds whatever XmPlayer::Load returns, and rendering goes through RenderFloat at the shared rate. I report module_MiB, the file size, and resident_MiB, the kept memory, as counters so they line up in the output.

What this should pin down: the resident figure for our player should sit near the module's own size rather than a multiple of it, because frames are no longer widened to floats or doubled for ping-pong. libopenmpt's figure gives the reference. Render time on this module shows whether reading native-width frames costs anything. If a later storage change regresses memory, these counters are where it will show.